Startup applies the program's names and window icon together, before any window exists. I want the icon applied once, after the main window's native window has been created and before it is shown. This should probably trim startup work, along with the other first-paint savings.

Right now main calls vantrel::ApplyProgramIdentity early, next to the font and translation setup and before TForm1 is constructed. So the icon is set while no native window exists yet. I suspect that makes each window's icon get applied again later, or come in at a more costly point. The construction comment says TForm1 places itself on the screen, so its native window exists once the constructor returns. I'll split the call in two. vantrel::ApplyProgramNames stays where the identity call was, because names may be needed before any window or settings exist. vantrel::ApplyWindowIcon goes right after Form1, before the information windows are created and before anything is shown.

I still need to check how ApplyWindowIcon sets the icon. The about and help windows are made later, so they must still get the icon, probably from an application-wide setting. Other callers of the old function also need a look, and its definition has to be split in its own source. A test should pin down two things: the main window carries the icon when first shown, and a later-created window carries it too.